On Windows, two names for the same file that differ only in letter case come out of canonicalPath as different strings. The tool then treats one file as two. NTFS does not tell names apart by case, so canonicalPath should give one result for both spellings.

Right now canonicalPath builds the absolute path and runs it through std::filesystem::weakly_canonical. It returns that result, or the plain absolute path if canonicalisation comes back empty. weakly_canonical follows links but keeps whatever letter case the caller typed. So "C:\Dir\File.txt" and "c:\dir\file.txt" give different strings. The header promises that two names of one file have the same canonical path, and on NTFS that promise breaks.

My fix is to lower-case the final string on both branches, so the fallback path is covered as well. I cast each byte to unsigned char before calling std::tolower, which is why I need <cctype>. This only folds ASCII letters, and bytes in UTF-8 multibyte sequences are probably left alone under the default C locale. Non-ASCII names that differ by case are therefore not unified; I should check whether that gap matters. The result is no longer a path with its real case, so anything that shows this string to users or writes it back needs a look. I also need to update the header comment to describe the lower-case result. A test should check that two spellings of one existing file, and of one file that does not exist yet, give the same result.